Several form source files each carry a private copy of the same small helper that builds a push button with a given caption, object name and parent, and turns off auto-default. One of these files is the employee form (TFrmFunciona). Some of the other files also duplicate a helper for a read-only, non-focusable display line edit. The copies can drift apart, and every new form tends to paste yet another one. The forms should share one common way to build these controls, with exactly the same behaviour as today: same captions, object names, parents and no auto-default.

In the employee form's source, an anonymous-namespace function `botao` creates a `QPushButton` with the caption and parent it is given, sets the object name, and calls `setAutoDefault(false)`. Almost every button on the form goes through it. That covers the Novo/Editar/Excluir trio that `gradeComBotoes` places under each grid, with a per-grid `sufixo` on the object name. It also covers the ASO, exam-request and clinical-record buttons in `montaInformacoes`, plus the PPP view/print/save buttons and the calendar button in `montaPPP`. The PPRAP form, the position form and the occupation form each have an identical `botao`. The last two also have an identical `mostrador` that builds a read-only `QLineEdit` with `Qt::NoFocus`.

Nothing is broken in behaviour. The problem is the duplication. Four copies of one widget recipe means any change to how named buttons are built has to be made four times, and a new form will copy it a fifth time. The auto-default setting matters most here. It keeps Enter in a dialog from firing whichever button last had focus, and it is exactly the kind of detail a copy loses.

My plan is to move both recipes into a shared `platform/ui/ControlBuilder.h`, as `ui::namedButton` and `ui::displayEdit`, next to the other `platform/ui` pieces these forms already include. Each form then includes that header and drops its local copy. I'm keeping the helpers plain free functions with the same argument order (caption, name, parent), so every call site changes only in the function name. I could have folded `gradeComBotoes` into the shared header too, but it is specific to this form's grid-plus-buttons layout and stays local. The same goes for `lista` in the position form, which does form-specific combo setup. I'll leave those for now rather than widen the change.

The behaviour that must not change is the object names. They are built from string literals, sometimes with `sufixo` appended, and code elsewhere may look widgets up by those names, so the shared function has to set exactly the name it is given. The parent must still be the page or form passed in, so Qt ownership and deletion are unchanged. Auto-default must stay off. The captions keep their `&` mnemonics and go through `u(...)` as before, which `namedButton` doesn't touch.

Besides this file, the PPRAP, position and occupation forms switch to the shared functions in the same step. Otherwise the local `botao` and `mostrador` definitions would stay there as dead or diverging copies. In the position and occupation forms I'm also logging swallowed exceptions in the destructors through `os::logSwallowed`, since those empty `catch (...)` blocks are in the same code I'm already editing. The build system probably needs the new source registered, which still needs a look.

A test should build a button through `ui::namedButton` and check its text, `objectName()`, `parent()` and that `autoDefault()` is false. It should likewise check that `ui::displayEdit` gives a read-only edit with `Qt::NoFocus` and the right name. At the form level, it is worth confirming that after building the employee form, `findChild` still finds buttons such as `BtnPPPSalvar`, `BtnCalendPPP` and the suffixed `BtnNovo` variants, and that none of them is auto-default.